When a status report arrives exactly one repaint interval after the last repaint, it never appears: the window keeps the old text. A report that lands exactly on the boundary should be drawn right away, like any later one, so users see current progress.

The status window appears after 750 ms and then repaints at most every 100 ms. A report that comes sooner than that is deferred for the rest of the interval. My guess is that the deferral computes the remaining wait as the interval minus the elapsed time and only draws at once when that figure is strictly past due. At exactly 100 ms the remainder is zero, and a zero-length wait probably gets treated as "nothing to schedule", so the report is silently dropped. The cleaner fix is to treat a zero remainder as due: compare inclusively, or draw whenever the wait would not be positive. Special-casing the timer would leave the boundary bug in place.

A test pins this down with the fake clock. It waits for the manager's timer, advances 750 ms, and waits for the first show. It then advances exactly 100 ms and calls SetTextV with "Next". It expects a second show with the text "Next...". The existing test that checks for at most one repaint every 100 ms must still pass, so reports that come early still have to be deferred.